Recycled frame maps keep the names they bound when they go back to the pool. Names a program made at run time can outlive their machine or a collection in those maps. A later run, especially under gcstress, can then touch names that are gone. Each run should see only its own names.

Today marknames marks names bound in the database stack's frames, in the globals, and through Frame::fornames. fornames walks the undo log, the deferred list and also every map in poolfree_. So a recycled map keeps its old names marked and alive across collections. When the machine goes, those names can be given up while a map in the pool still binds them. The next run's calls may reuse such a map and see a dangling name.

Marking the pool's names only keeps stale names alive. It does nothing when the machine itself goes. So I stop walking the pool in fornames and empty every pooled map instead: in marknames after the marking, and also in forgetshapes, which probably runs when a machine goes. Emptying has to happen before any name can be swept. Calling it from marknames, after the marks, is safe because nothing reads the pooled maps' contents until they are reused. The test runs a nested-call program three times, the later two with gcstress. It checks that each run finishes with code 3.